Three gaps in the platform window layer make ported programs behave differently from Windows. First, a top-level window created or moved to a rectangle ends up offset, because the coordinates are applied to its client area instead of to its frame, which is what Windows code expects from rectangles like GetWindowRect's. Second, typing characters such as '?', '@' or '|' does nothing, so text fields cannot receive them. Third, there is no way to save what a window currently shows, with its children, as a PNG image for checks and debugging. All three should work.

Today both `Window::Create` and `Window::MoveWindow` call `setGeometry` on the widget with the rectangle. For a child, that is the position inside the parent, which is correct. For a top-level Qt window, however, `setGeometry` places the client area, so the title bar and border shift the window away from the requested spot. I'll put the placement in one helper used by both call sites. When `isWindow()` is true, it calls `resize` with the width and height and then `move` to left/top, since Qt's `move` positions the frame. Other widgets keep `setGeometry`. A single helper stops the two paths from drifting apart. The size still goes to the client area, which I should keep in mind if exact outer sizes ever matter.

In `HostWidget::keyPressEvent`, keys the earlier mapping does not handle fall straight through to `QWidget::keyPressEvent`, so punctuation with no virtual-key code of its own is lost. Before that fallback I'll send `WM_CHAR` with the first character of `ev->text()`. This only happens when there is an owner and the code is at least 32 and below 256. The lower bound keeps control characters out of this path, and the upper bound keeps characters outside that range out, matching the existing branch's `< 256` check.

The image helper returns false when the window, its impl or its widget is missing. Otherwise it calls `grab()`, which renders the widget together with its children, and saves the result as PNG, returning false if the save fails. The path goes through `fromLocal8Bit`. The declaration goes into the header next to `IsLiveWindow`.

Tests should pin down five things. A top-level window's frame origin should equal the rectangle's left/top after both create and move. A child's geometry should equal the rectangle. Pressing '?' should deliver `WM_CHAR` 63. A control character should not be delivered through this new path. Saving should write a PNG for a shown window and return false for a null window.